Sending a day-bucket batch copies each day's full document text into the outgoing request, so a large batch sits in memory twice. Sending should stop duplicating that text. A refused or failed send must still leave the batch whole for the retry, and every failover attempt must carry the complete batch.

Today `addDocsToDataBucketList` walks `docMap` by const reference and calls `set_documents(day.docs)`, which copies the text. Moving the text into the request instead would leave the day texts in `docMap` empty after a send the engine did not accept. The offsets roll back and the retry would then send empty buckets. So I move only while `buildRequest` builds a request that will actually be sent, using a member flag around `populateDocumentBucketReq` rather than passing a parameter down through it. After the direct exchange, unless the result is 1 and `isResponseSuccess` holds, I copy each bucket's documents back into `docMap` by `bucketTime`. I only do this where the day's text is empty and the bucket is not compressed.

In the thread-pool path I build the request after pool start-up. That way a failed init does not strand texts in a request that gets thrown away. Whether the workers restore texts on failure still needs a look. I pull the reply handling out into its own step so the restore sits plainly after it. I also fold the two near-identical `addToDocList` overloads into one. The no-argument form keeps `batchIsFull`, and the string form keeps the plain byte limit. Tests should check that a refused batch still holds its text and that a failover retry carries the whole document.